The qovi-cloud tools each keep their own copy of the console plumbing. The main command tool, the file-command program and the file commands all define the exit statuses (0, 1, 2, 3 and 130), the "qovi-cloud: " error line and the normal output line separately. They also repeat the handling of bad command-line options. The copies have already drifted: some flush their output and some do not, and one set of statuses lacks "not connected". Exit codes, message wording and flushing should be defined once so the tools stay identical to users and scripts.

Right now the command tool in this file has two file-local helpers. say prints a line to stdout and flushes. complain prints "qovi-cloud: " plus the line to stderr and flushes. The return codes come from CliTool::ExitStatus in the class header: Ok 0, Failed 1, Usage 2, NotConnected 3, Interrupted 130. The program that runs the file commands has its own Status enum with the same values and its own complain, which does not flush. The file commands have a third enum without NotConnected, a complain that flushes, and a say that does not. Both command-line front ends also copy the same parse failure block: take parser.errorText(), drop one trailing period, append "; see qovi-cloud --help", complain, and return Usage.

None of these copies is wrong by itself, but they already disagree. That is the real problem. A script reading the exit status or matching stderr should see the same thing from every path. Buffering that depends on which copy printed a line can make stdout and stderr interleave differently when both go to a pipe. I want a single small header and source with say, complain, a parse helper wrapping the errorText handling, and the status values. Every tool includes it and calls it by qualified name.

One option is to keep CliTool::ExitStatus and have the other programs include the CliTool header. That would tie the file-command program and FileCommands to a QObject class they never use, just for five constants, and it would still leave say and complain duplicated. A separate console unit with no dependencies beyond Qt strings is the smaller coupling. Putting everything under a ToolConsole scope also avoids the names Ok, Failed and Usage colliding with other enums in the anonymous namespaces.

In this file every bare say, complain and status name becomes qualified. That includes the early-return paths in runCommand, files, space, connectAccount and upload. The final check in run changes too: a pending interrupt still overrides whatever runCommand returned. The RetryAnswerer::retrying connection takes a pointer to complain, so the shared complain has to stay a free or static function taking a const QString&. A member of some object would break that connection. The help text still goes straight to stdout with fputs, and runAccountProgram keeps its own fprintf with strerror, which I leave alone. The enum comes out of the CliTool header. The Qt message handler sayErrors switches to the shared complain. FileCommands gains access to NotConnected, which it does not use, and that is harmless.

For edge cases, the parse helper has to keep the exact message: chop only one trailing period, then append the hint. Interrupted must stay 130, since callers treat it like a shell SIGINT exit. I also need the shared complain to add the prefix exactly once, because sayErrors forwards Qt messages that carry no prefix of their own. In the file commands, say is called per entry while listing pages. If the shared say now flushes every line, long recursive listings print a little more slowly but in order with the retry lines on stderr. That is the trade I want, though I should keep an eye on it.

Tests should pin the observable contract rather than the refactor. An unknown option should exit 2 with stderr reading "qovi-cloud: " plus the parser's error minus its period plus "; see qovi-cloud --help". An unknown command should exit 2, and a command against an unconnected cloud should exit 3. --version should print "qovi-cloud " and the version on stdout with status 0. A listing whose output is piped should carry stdout lines in order, interleaved sensibly with any stderr retry notices.